Listing snapshots by snap group ids builds its filter slowly. The filter text is built term by term and then URL-encoded as a whole, and an id listing can send thousands of terms. I want this query built more cheaply, with the same bytes on the wire. The golden request test should cover several ids, including the largest 64-bit value.

Today, when `EMCUnityJsonGetSnapshotList::BuildRequest` has no names and no instance id, it reserves space and appends one `AppendFilterOrTerm` per id using `SnapIdToText`. It then runs `url_encode` over the whole filter. With thousands of ids, that means a long plain string and then a second pass over it. Because `url_encode` works byte by byte, the encoded filter is just the encoded pieces placed in a row. The open term, the close quote, and the " OR " separator can each be encoded once, and decimal digits pass through unchanged. So I'll write the query into a helper, `EncodedIdFilterQuery`, that sizes a buffer for 20-digit ids and trims it at the end. Names keep the old path, because they need the quotability check and real encoding.

The request tests should pin the exact encoded text. That means two ids joined by %20OR%20, with 18446744073709551615 proving the widest value fits. The id 0 would only be covered by the do-while loop, and probably needs its own look.